The incoming and outgoing card windows each build the same message boxes for their card commands by hand. These are the warning that a new, unsaved card cannot be copied to the working file and the notice that no card has the journal number looked for. Because the wording and titles are duplicated, they can drift apart. Both windows should show these boxes identically from a single definition.

In this file, `TForm1::nGlRabClick` refuses to copy a card to the working file when `UnitGlo::Regim != kKorr`. It warns "Новая карточка ещё не записана…" under the title "Карточка не записана". `showFound` tells the user "Такого номера по журналу нет!" with `programTitle()`, an information icon and an Ok button. `TIshod` builds the same two boxes word for word. The save, copy, insert and key-stamping code in both windows repeats the same way.

I'll put these boxes in a shared `cardcommands` unit under foundation and have both windows call it with `this` as the parent. That is better than keeping a copy per window or moving the texts into a resource table, because the helpers are few and plain. The guard conditions stay in each window because they differ: `Regim != kKorr` here, `RegimIsh == "New"` in the outgoing window. Only the box itself moves. With the title no longer built here, the `program_title` include goes and `card_commands.h` comes in. A test should check that both windows show identical text, title, icon and buttons for both boxes, and that each still returns without changing anything further.